When the audio device drops out by itself, for example when the JACK server goes away, the engine tries again only a limited number of times and then stops trying. A device that comes back later stays unused until the user reopens SETUP. The engine should keep looking for a lost device until it returns. The status line should say it is waiting for the device rather than that there is no device.

Today retryDevice gives up once retryCount reaches 20, and it waits more than 3000 ms between tries. retryCount is never reset, so a second outage in the same session gets fewer tries or none. dropLostDevice posts the same "no audio device" text that a missing device at start gets. I want to tell the two cases apart. A device that was lost is retried with no limit. A device that was never found keeps the cap of 20. In the Ticker I add waitingForLostDevice next to retryCount. When a device is open and not flagged lost, retryDevice resets the count and clears the flag, so the next loss starts over and the first retry is due at once. dropLostDevice sets the flag, resets the count and posts a waiting message. The change callback then picks that text whenever there is no device and the flag is set.

The fixed 3000 ms becomes retryIntervalMs, a member a test can shorten. The JACK tests need their expected text changed to the waiting message. A new test should stop and restart the server several times, each outage lasting past the old retry cap. It should check that the engine finds the server again each time and that the waiting text shows while the server is away.